When the sign details window opens, a screen reader announces only the window title. The name, Chinese sign and element shown at the top left are in labels, and labels never take focus, so the reader never speaks them. First focus may also land on a link label instead of the reading. Arrival should announce the reading and start focus on the element's description.

Today Form_Load fills lblName, the sign label and lblChineseElement, and gives the element label its text as an accessible name. Labels take no keyboard focus, so that name is only spoken if the user hunts for it. Focus starts wherever Qt's tab order puts it, and that can be a link label. The fix I want is to make the window's own accessible description carry the reading, because a screen reader speaks it after the title on arrival. I will build that text in a small helper next to ShortNumber in the anonymous namespace. It takes the trimmed name line, adds a full stop only when one is missing, then appends the sign and element sentences. After Form_Load, I will set focus explicitly on txtChineseElement.

Edge cases: an empty name still leaves the title word, for example "Ms.", so no extra full stop is needed. A name ending "Jr." must not get a second full stop. A name that contains "%1" must not be substituted, so I pass all the values to one multi-argument arg call rather than chaining calls. Tests should pin the exact description for each of these cases, and that focusWidget is txtChineseElement.